Tests that drive the game through the real engine window's mouse can press, release and click at design points, but they cannot move the pointer. Drag gestures, such as sliding a card selection with the button held, therefore cannot be exercised end to end. Tests need a way to do that.

The header already offers MousePress, MouseRelease and MouseClick. Each takes a design point, asks the Director for the GLView, converts the point with WindowPointOf, and forwards it to the window's mouse handlers. It returns early when there is no window. A drag needs the missing piece, a move between press and release. While the left button is down, the engine should carry touch 0 along with the pointer. I add a MouseMove helper that mirrors the others: same null-window guard, same conversion, then window->mouseMove. I keep it as a single step, not a multi-frame drag routine, so tests can compose press, several moves and release with whatever frame spacing they need.

Test files include this header, and their includes move from "support/MouseClick.h" to "MouseClick.h", so the include paths probably need checking. A test should press, move, then release, and check that the touch-driven selection follows the path.